Every benchmark program carries its own copy of the same small helpers: printing a line, stopping with an error, taking the median of the rounds, and formatting a figure as "median (lowest-highest)". The copies have drifted apart. Some take the true median and others just take the upper middle value when the round count is even, and each formats figures its own way. Benchmarks that report side by side should compute and print their numbers the same way, and a fix to one helper should reach all of them.

In the updater benchmark, `say`, `fail`, `median` and `figure` are local to the anonymous namespace. `figure` here is fixed to seconds, with the median at 3 decimals and the range at 2. The drift and status benchmarks have their own `figure` in milliseconds at 3 and 1 decimals. The startup, commands and backup benchmarks use a `median` that returns `values.at(values.size() / 2)`, which is wrong for an even number of rounds. Startup's fixed 9 rounds is odd, but commands takes ROUNDS on its command line. Status and startup also duplicate an `env` helper.

I plan to move these helpers into one shared header that every bench includes. All programs will then use the averaging median. The shared `figure` takes the unit and the decimal count as arguments, so `benchPass` calls it with "s" and 2. I prefer this to keeping per-file formatters, because those only invite the same drift again. `fail` currently prefixes each message with the program's name, such as "bench_updater:". I still need to check how the shared version gets that name, probably from the application name, so that error messages keep saying which bench failed.

Every bench that lost its copies needs the include, and the link or build setup for the benches should be checked. A test should cover `median` for odd and even counts, including the even case that the upper-middle versions got wrong. It should also confirm that `figure` honours the unit and the decimals it is given. Finally, the updater's pass line should still read sensibly.